When the program starts with no command line, it has no way to remember which station it watched last time. The call sign and the AGWPE and server links' enabled, host and port are lost, so every bare start asks for setup again. These settings should be kept in the options file under [station], [agwpe] and [server] and read back on such a start. Values that are bad, such as a call with a blank, a host with a comma or a port of 0, should each be reported and leave that field at its default.

Today the options reader knows keys like server/reconnect, server/fallback, agwpe/reconnect, the alarm keys and the history keys, and nothing about which station to watch. I am giving Options a StationSettings member, keptStation, and adding rules for station/call, agwpe/enabled, agwpe/host, agwpe/port, server/enabled, server/host and server/port. The enabled keys reuse ReadSwitch. Calls and hosts go through ReadWord, which refuses anything at or below a blank, a comma, a quote or a semicolon, because the options file would read those as a list, a quote or a comment. Ports go through ReadPort, which takes 1 to 65535 and keeps the default when the text is empty. A port of 0 and an empty host stand for "left out", so those defaults have to stay out of reach of parsing.

Monitor::Start applies the kept station only when the command line is blank after trimming, and only after ApplyLinkDefaults. AcceptSetup hands the station back to be written in that same case. Whatever does the writing still needs a look, to make sure it uses the same keys.

The test should pin down two things. First, one file that sets every new key fills keptStation exactly, including a bracketed "[::1]" host kept as it is and both ends of the port range. Second, the bad lines "station/call=Q1 XYZ", "server/host=a,b" and "agwpe/port=0" each leave Options equal to its default and produce exactly one problem. Because the expected record is now built in parts, it can no longer be a const brace initializer.